When the data folder's lock file cannot be opened, the program assumes the folder is read-only and carries on without a lock. Any file-lock error other than "busy" is also taken to mean the file system has no locks. So a link, a folder, another user's file or a hard link in the lock file's place silently turns locking off, and two programs can then write over each other's changes. The program should refuse and say in English and Chinese what is wrong with the lock file. It should go on unlocked only when there is nothing that could be written. A busy message should also read properly in Chinese.

Today `DataFolderLock::acquire` opens the lock file in the data folder with plain `open(O_RDWR | O_CREAT)`. It treats any open failure as "read-only folder" and returns success. It then loops on `flock(LOCK_EX | LOCK_NB)` with a doubling pause capped at 50 ms until `wait_` runs out. Any error other than `EWOULDBLOCK` or `EINTR` closes the file and goes on unlocked. When the wait runs out, it reads the holder with its own small `holderOf` parser and reports it. The same string goes into both halves of the message, so the Chinese sentence carries the English "another program" or "(process N)" text.

The cause of the problem is that "could not open" and "could not lock" are each read as harmless, whatever the real reason is. A symbolic link, a directory, a file owned by another user, a group- or world-writable file, or a second hard link in the lock's place all go unnoticed by the program. The keyboard lock has the same open, flock and back-off loop, and it now needs the same checks. Writing the checks twice would let the two copies drift apart. So I am moving the file handling into one shared lock-file helper that both locks use. It opens without following links, checks the file, waits with back-off, reads the holder line and reports one of four outcomes. This file keeps only the policy for the data folder and the wording of its messages.

The policy is as follows. A folder where nothing can be written still goes on unlocked, because there is no change to protect. I ask the helper for that with an option rather than handling it here, because only the helper can tell a read-only folder apart from the other open failures. A file system without file locks also comes back as unlocked. A busy lock fails with the holder's name. A lock file that is present but unsuitable fails as "unusable", with the helper's reason in both languages and a note that nothing was changed. On success I write "pid program" into the file through the helper, replacing the old `pwrite` and `ftruncate`. `release` now only hands off to the helper.

Some edge cases. When the holder's process id is not positive, the English message uses the helper's program text as it stands. I still need to check that the helper fills in a sensible fallback there. The Chinese message uses "另一个程序" instead of the English fallback, and "（进程 N）" when the id is known. The unusable and busy paths return before `finishPairedWrite`, just as the busy path does today. Only held and unlocked reach it. For the read-only folder, it still runs through the unlocked outcome, as it does now. The old code threw away what `finishPairedWrite` returned. I keep its `problem` in `journalProblem_` so a caller can report a journal that could not be finished, instead of it being lost.

Other changes follow from this. The header needs a `file_` member of the shared lock-file type in place of `fd_`, plus the `journalProblem_` member and probably an accessor for it. The includes for fcntl, flock, sstream, thread and algorithm go, and only `unistd.h` stays for `getpid`. The keyboard lock's comments and code switch to the helper in the same way. Any caller that relied on a broken lock file being ignored quietly will now see a failure, and those callers need a look.

Tests should cover these cases. A symlink, a directory, or a hard-linked file at the lock path makes `acquire` fail with the unusable message and leaves the data untouched. A lock held by another process ends in the busy message, with the holder's program and process in both languages. A read-only folder still succeeds. A successful acquire writes the pid and program line, and `release` lets a second instance take the lock. A `finishPairedWrite` problem shows up in `journalProblem_`.